Nimbex reads its command line only once, against a throwaway core application that exists before the display check. It is gone before the real application starts. `--help` and `--version` must keep answering without a display. The running application should also read the command line itself, so it can act on the options.

Today `main` calls `CommandLine::process(argc, argv)` before the display check. That function builds a local `QCoreApplication` so the help text can name the program. It then runs `Parser` over `ownArguments`, and all of this ends before the `QApplication` exists. That early pass is right for answering help or version on a machine with no display, so I keep it and rename it `answerBeforeDisplay` to say what it is for. What is missing is a pass against the real application. I add a `process(const QCoreApplication&)` overload that runs a fresh `Parser` over that application. I call it from `main` right after `DisplayCheck::end()` and the `NO_AT_BRIDGE` restore, before the desktop probe. Parsing the real application means that arguments Qt takes for itself are probably already stripped.

Most of this depends on `Parser`, which I still need to check. I expect help, version and bad options to be settled by the early pass, so the second pass should not print anything twice. A test should pin down three things. Help and version must work with no display. A bad option must be reported only once. An option Qt consumes, such as a platform switch, must not be rejected by the second pass.